When the benchmark runs the process part without the edit part, the edit table still prints the add, modify and delete rows with their verdicts, though those edits were never measured. A part left out should show no verdict. Only the login-to-grid rows, which are measured, should appear.

Today `editTable` takes only the results list. It writes the "(e) login to grid painted" row and its ratio to the floor, then always writes the "(i)" rows: after an add, after a modify to another day, and the rest. In main, the edit table is appended when either "edit" or "process" is among the parts. So a process-only run fills in edit rows from results that are probably still at their defaults, and it prints verdicts for them. I'll add a `bool editsMeasured` parameter and return the table right after the (e) rows when it is false. The header and the (e) rows stay as they are. Main passes `parts.contains(u"edit"_s)`.

I give the parameter a default of true in the header so other callers keep the full table. I'm not splitting this into two functions, because the (e) rows and the (i) rows share the header and layout. The report table gets matching per-part flags elsewhere. A test should run with only "process" and check that no (i) row appears. It should also run with "edit" and check that the full table is unchanged.